Each demo program for the device-config page repeats the same setup and teardown: it starts the emulated fleet, builds and shows the page, looks up its view, and at the end resets the page, the host's page and the host's logic in a fixed order so they go away before the SDK does. Every new demo has to copy this, and getting the order wrong breaks shutdown. The demos should share one start-up and one teardown. The fleet-failure exit should stay as it is, and the same screenshots and behaviour should come out.

Right now this demo builds a plain demokit::Demo and calls StartFleet, returning 1 when it fails. It then binds local aliases to the emulator and options, calls devcfgdemo::ShowPage to get a FleetHost, and copies out the page and its view as a QWidget. At the end it resets the encode pointer, then page, host->page and host->logic by hand. The two other demos I am touching follow the same pattern. That teardown order matters: the page and logic have to be gone before the Demo base shuts the SDK down. Leaving it as a tail in every main is easy to get wrong, and an early return would skip it.

I'll replace ShowPage with a PageDemo class that derives from demokit::Demo. Its Start method runs StartFleet and, only if that succeeds, creates the host, makes the shown page, stores page and view, and sets the window title. Its destructor resets page, host->page and host->logic, but skips this when host is null, which covers the case where the fleet never started. Member destructors run before the base destructor, so the page comes down before the Demo base does.

Another option was a small RAII guard next to the existing Demo. But the page's lifetime has to be tied to the Demo's, and a subclass gives that ordering directly. It also lets the demos reach demo.emulator, demo.options, demo.host and demo.view without local aliases.

In this file, page becomes a raw pointer taken from demo.page. The view, emulator and options uses become member accesses, including the InjectFault call. `encode` is a shared pointer from GetCodeVideoCfg, and it still needs its own reset at the end, before PageDemo tears down the page. The manual resets go away. The other two demos change the same way.

To check this, each demo should still exit 1 when the fleet fails to start, now without touching a null host. A normal run with --grab should produce the same images. Shutdown should be clean, with no use of page objects after the SDK has stopped.